The tunnel can only reach its server through a single relay address. For dual-path operation, a local duplicator listens on a loopback endpoint and sends every packet to two or more relays. Today the tunnel settings cannot name those relays. Nothing keeps traffic to them on the physical network, so when a routed prefix covers a relay, the duplicator's packets are pulled back into the tunnel. The tunnel would also try to pin the loopback address to the physical gateway. The settings should accept an optional list of relay paths, and each path should stay on the physical network for as long as the tunnel is up. Settings without paths must behave and serialize exactly as they do now.

Right now `read_tunnel_config` reads six required members into `TunnelConfig`, and `to_json` writes the same six. During `build`, once the adapter has its address, the manager finds the physical route. It adds a /32 host route for `plan.endpoint.address` through the physical gateway, and records it in a single `std::optional<RouteSpec>` only when `add_route` returns 0. A host route that already existed belongs to someone else, so it is used but never removed. That optional is handed to `undo` on cancellation and kept as `ActiveTunnel::endpoint_route`, which `tear_down_slot` deletes. The whole design assumes exactly one relay, and that the relay is the WireGuard endpoint.

That assumption fails for dual path. The endpoint becomes a loopback address, where the duplicator listens. Pinning 127.x through the physical gateway is meaningless. The real relays are the addresses the duplicator sends to, and none of them is pinned. Any prefix that covers one of them captures the duplicator's outgoing datagrams in the tunnel itself.

I'll add an optional `paths` member to the config. Absent or null means no paths, so existing stored settings keep loading. A `paths` member that is present but not a string array fails the whole read, which matches the strict reader. `to_json` writes `paths` only when the list is non-empty, so settings without paths serialize as before.

In `up`, the plan gets a list of relay addresses. The endpoint goes on that list unless its first address byte is 127. I'm reading the byte from memory, which probably relies on `parse_endpoint` storing the address in network byte order, and I should confirm that. Then every entry of `paths` is parsed with `parse_endpoint`. A bad entry fails the bring-up with the same message used for a bad endpoint.

Pinning becomes a loop over the relays, and each route we actually created goes into a `std::vector<RouteSpec>`. I considered letting the duplicator pin its own paths, but the tunnel manager already owns these routes. Pinning here keeps them on the same lifecycle as the adapter. Cancellation, driver failure and teardown then clean up everything through one path, and the duplicator never has to touch the routing table. A vector also covers the old single-relay case with no special handling.

To make that work:
- `undo` now takes the vector, and the early failure calls pass an empty one.
- `ActiveTunnel::endpoint_routes` replaces the optional.
- `tear_down_slot` deletes every route in that vector.
- Later in `build`, where the active tunnel is filled in, `pinned` has to be moved into `endpoint_routes`. I still need to check that spot and any other readers of the old field.
- The `Plan` aggregate initialiser gains one more braced member.

There are some edge cases. A path may be the same address as the endpoint. The second `add_route` then probably does not return 0, so only one route is recorded and nothing is deleted twice. If no physical route is found, nothing gets pinned, exactly as now.

Tests should pin down these behaviours:
- Config reading and JSON round-trip both with and without `paths`, including `paths: null`, and rejection of a non-array value.
- A loopback endpoint with two paths pins exactly those two addresses and not 127.x.
- A normal endpoint still pins just itself.
- An unparsable path fails bring-up.
- A pre-existing host route is used but not removed.
- Teardown and cancellation delete every route that was pinned.